The bilinear mapping that turns a fourth-order analog polynomial into digital coefficients can only be used inside the filter class, through its own cached frequency scale and powers. Tests and any other builds of the processing chain cannot feed it a polynomial and a chosen scale to check or reuse the coefficients without building a whole filter. I want that mapping callable on its own, with results unchanged for the filter's existing use.

Right now the private member Bilinear takes the five coefficients of P and expands s = T(1 − z⁻¹)/(1 + z⁻¹), multiplied through by (1 + z⁻¹)⁴. It reads the members mT, mT2, mT3 and mT4 directly, so the arithmetic is tied to an instance and its stored state. The formulas depend on nothing else in the object. So the cleanest fix is a public static overload that takes t, t2, t3 and t4 as arguments. The powers are passed in rather than computed from t so that callers with precomputed powers, like the instance, get exactly the same operations and bit-identical results. The private one-argument Bilinear stays and just forwards its cached members, which means no existing call site has to change. I prefer this to making the member public, because a public member would still need a configured object. I also prefer it to copying the formulas somewhere else, since two copies could drift apart.

The coefficient expressions stay the same term by term, with t in place of mT and so on, so the filter's output should not change. The chain tests that compare outputs exactly across block sizes and across each runnable build probably depend on that. A test should check the static version against the instance path for the same scale. It should also pin easy cases, such as a constant P giving the binomial row 1, 4, 6, 4, 1 times P[0].